The spouse form, like several other forms, builds each money field in three separate steps: create the edit box, place it in the grid with its caption, then register it with the field table for reading and saving. The "RESULTADO" total is also refreshed by hand in two places, once when the answers are applied and again after every edit. Both are easy to get out of step. Each field and computed total should be described once, where it is placed, and totals should refresh with the other fields. What the user sees must stay the same: captions, object names, widths and values.

Today the TfmConjuge constructor loops over kFiguras. For each figure it creates an edit with TGUITools::criarEditValor and caps its width at 160. It adds the edit to the grid with TGUITools::adicionarCampo, which hands back the caption label kept in legendas_. Only after that does it call campos().dinheiro with the same caption, the field descriptor, the edit, a reader and a writer. The reader has a special case: for the tax figure on a complete spouse's return, where ehSimplificada() is kNao, it returns impostoPago() and not the figure's own reader. The result label comes from TGUITools::criarTotal and is placed under "RESULTADO". Its text is set directly from fachada().resultadoConjuge(id_) in aplicarRespostas and again in campoAlterado.

The problem is duplication more than a bug. The caption is passed twice, building, placing and registering are separate steps, and the computed total sits outside the field table, so every place that shows data has to remember to refresh it. The same pattern appears in the bens, rendimentos and imposto pago forms, and they are moving to a single description too. I want each field described once: caption, descriptor, object name, reader and writer, width and grid position. The field table then builds, places and registers it together through CampoFicha::dinheiro and campos().colocar. The total becomes a CampoFicha::calculado whose reader calls resultadoConjuge, styled as a total with TotalDaLista.

I considered keeping the TGUITools helpers and only adding a refresh method for the total. That would leave the triple step and the repeated caption in every form, so the shared description is better. With it, campoAlterado calls campos().mostrarCalculados() after gravar(). The explicit setText in aplicarRespostas goes away, because campos().mostrar() probably redraws calculated fields as well. I need to confirm that in the table's implementation, or the result would go stale when a declaration is loaded.

Some details need care. legendas_ is still needed, because aplicarRespostas renames captions depending on the return model. Since colocar returns only the value widget, I'll read the caption back with g->itemAtPosition(linha, 0)->widget() and cast it to QLabel. That relies on colocar always putting a QLabel caption in column 0 of the given row, so I should check that, and a null item there would crash. The result goes on the row after the last figure, as before. lbResultado_->setEnabled(bensComuns) stays, so the label must still be a widget that can be enabled. The declared types of valores_ and lbResultado_ may need adjusting to whatever colocar returns. valores_ also still needs setAccessibleName. The QLineEdit include can go and CampoFicha.hpp comes in; TGUITools is still included, and whether anything here still uses it needs a look.

Elsewhere, the other forms are converted the same way. The rural list base loses its criarTopo/mostrarNumero heading helper, so anything still calling it needs checking. TfmBens's mostrarTotais turns into manterOrdem, since the totals now refresh through the table.

A test should check that every figure's edit keeps its object name and caption and has a maximum width of 160. It should check that the result label is still named lbResultadoConjuge, shows resultadoConjuge right after loading and after each edit, and follows bensComuns for its enabled state. It should cover the tax figure showing impostoPago for a complete return. Finally, it should confirm that caption relabeling and accessible names still work when the model answer changes.